Polish labels in the report pages and spreadsheets are written as hex byte escapes such as "Nadz\xF3r". They are hard to read, review and edit. The same Windows-1250 text should be written with real Polish letters in the source, and the output bytes must stay exactly the same.

Right now, labels like the "Nadzor" block heading in RenderPrincipalReport hard-code Windows-1250 bytes as escapes. Some need the split-literal trick, as in "Ucz\xB9" "cy", so the escape does not swallow the following hex-looking letters. Nobody can proofread "Nadz\xF3r" at a glance, and an escape could easily be wrong already. The output has to stay Windows-1250, so I can't just switch the literals to UTF-8. My plan is a compile-time helper, Ansi<"...">, that takes a readable UTF-8 literal and turns it into a constexpr Windows-1250 string_view. A runtime conversion would not work, because several of these strings are constexpr tables and constants, like kColumns and kSummaryColumns. Where a std::string is needed, for example in a return value or one arm of a conditional, I'll wrap the view explicitly.

The helper needs to reject any character outside Windows-1250 at compile time. It also needs to cover every Polish letter used: ó, ą, ę, ł, ż, ń, ć, and the capitals Ó and Ń. Every file with escapes has to move to it together. A test should check that each converted label gives the same bytes as the old escape, for example that "Nadzór" gives 'N','a','d','z',0xF3,'r'.